Two controller test files each define their own bench fixture for a DCDataHandle on a virtual bench, plus a `result(ok, type, wireless)` helper. The copies have already drifted apart. The fixture and helper should live in one shared test helper, so every controller test builds the same bench.

This test file declares ControllerBench in an anonymous namespace. It holds a VirtualBench, an AppDirFixture, a RecordingEventSink, the MouseConfigControl instance, a DCDataHandle with a SignalOrder and an open-result spy, and a `lastOpenResult()` accessor. It also declares a local `result()` helper. Another test file has nearly the same struct, but that one also has `open()`, `selectDefaultConfig()` and a `device` member. Fixes made in one copy will not reach the other.

I'll move the fuller version into the shared header that already holds RecordingEventSink, SignalOrder and `writeFactoryConfig`. It keeps `lastOpenResult()`, and `open()` calls it. `result()` becomes inline there. The header will need the includes for QSignalSpy, VendorIds, CurrentMouseType and ConfigQueries. It spells out the config subdirectory itself, because each file's `ConfigSub` constant is file-local.

Here I only delete the local definitions. The `Vid` constant stays, since the tests still use it. Both test files should still compile, with no duplicate-definition conflicts, and their tests should pass unchanged.